When the audio thread will not stop at shutdown, even after being terminated, the program does not end cleanly. The worker still tears the running thread down and aborts, instead of leaving it behind as the ADC worker now does. Related problems: a store that times out loses its sound for good instead of leaving it for the next store, calls made after shutdown still wait on a thread that is gone, and a playback stopped before the audio thread reaches it still opens its file. Shutdown should finish within its bound whatever the audio thread does.

Today `AudioWorker` holds its `QThread` by value. In `shutdown()` it queues `release` on the recorder and waits `kShutdownTimeoutMs`. If the thread has not ended by then, it calls `terminate()`, waits once more and returns, and it never checks whether the second wait succeeded. A read stuck in the driver may not end even on terminate. The worker is a static that outlives the application, so its member `QThread` is then destroyed while still running, and Qt treats that as fatal. Shutting down is meant to be bounded, and in this case it ends the process badly.

The fix is the one I am applying to `AnalogInputWorker` as well. The thread moves to the heap as `QThread* m_audioWorkerThread = new QThread`, and the destructor deletes it only if it is no longer running. A thread that cannot be stopped is simply left, along with its recorder. The wait, terminate, wait sequence and its warning move into a shared `endThread()` in `Audio/threadend.h`, which returns `ThreadEnd::Ended` only when the thread really finished. `shutdown()` returns early on anything else, so a recorder that was cut off mid-way, and may be holding its lock, is never deleted. On the normal path, the thread's `finished` still deletes the recorder through `deleteLater`, and the explicit delete remains for the case where the thread never ran. I thought about keeping the member and calling `wait()` with no bound, but that is exactly the hang the bound exists to prevent. Leaking a stuck thread at exit costs nothing.

Once the shutdown flag is set, the recorder may belong to a thread that is still alive but no longer served. So `storeAudioData()` returns at once when `m_shutDown` is set, rather than waiting out `kStoreTimeoutMs` for a write that will never come. `storesPending()` reports false after shutdown for the same reason. The existing guard against waiting from the audio thread itself stays, now written as a pointer comparison.

The store timeout also loses data today. When `waitForStores` gives up, the write may still finish later and drain the queued sound, so the caller gets -1 and a retry has nothing to store. I am switching to `waitForStoreOrGiveUp`. Under the recorder's store mutex, it marks that request as given up if it has not finished in time. A late write then still produces its clip but leaves the sound in the queue for the next store. Doing the check and the give-up in one step closes the window in which the write could finish between them. The header comment for `storeAudioData` needs to say this.

For playback, a stop that arrives before the audio thread has handled the queued start currently still lets that start open its file. I record requests and stops on the GUI thread with `notePlaybackRequest` and `notePlaybackStop`, which are atomic counters in the recorder, before emitting the signals. The audio thread can then skip a start that has already been stopped. Both calls are guarded on `m_backgroundRecording`, because the `QPointer` may be null after the recorder is deleted.

Tests should cover several things. A child process should end with an audio thread that ignores cancellation, mirroring the ADC test, and must exit without aborting. A store that times out and is retried must still find its sound. Stores after shutdown must return immediately, and `storesPending()` must then be false. A playback stopped before it starts must never open its file. Finally, a clean shutdown should still log no warnings.